When a simulator run's image or lock file cannot be saved, the failure is lost. Nothing reports it, and the run still ends with success. Today Open also loads or creates the image before it opens the trace, so a bad trace path can leave a freshly created image behind. Save failures should be reported as a port fault that the core can stop on. Setup should also check the trace before it touches the image, so a failed start changes nothing but the trace file.

Today SimPort::Open reads the image with an ifstream and checks that its size matches the chip's flash. It then reads IMAGE.lock through LockFileName and ParseLockText. If the image is absent, it sets imageMissing_, calls Save to create the file, and tests whether the file now exists. Only after all that does it open the trace. Save returns void and keeps nothing, so a write that fails later is lost, and lockChanged_ is the only record of what has changed. I want the image handling moved behind a separate image-file abstraction, held in a member file_. Open will open the trace first and only then call OpenSimImage to lock and load the files, creating the image when it is absent. That is how a failed start leaves nothing changed except the trace file. The header no longer needs to declare LockFileName.

For the fault side, I will override the new PortBackend::Fault. Save records its last failure in saveFault_ and clears it once a save succeeds. A failed trace write is recorded separately in traceFault_, keeping the first one. I will keep savedFlash_ and savedLockBits_ as snapshots of what the files hold, so a save writes only what changed. The destructor must close file_ after the final Save. LoggingPort needs to forward Fault as well. Tests should check four things: a missing image is created erased; a trace that cannot be opened leaves no image behind; a save that fails is reported by Fault; and a later successful save clears that report.